After closing the History dialog in the composer window, whether by picking a post or cancelling, keyboard focus does not come back to the composer when no window manager is running. The user cannot type until they click into the window. Focus should return to the composer automatically every time the dialog closes.

Right now mnuHistoryClick runs HistoryDialog modally and checks the result of exec() in the same condition that checks chosenPath(). When there is no window manager, nothing re-activates the parent window once the modal dialog closes, so keyboard input stays stranded. The fix has to run on every way out of the dialog, not just when a post is chosen. If I put activateWindow() inside the accepted branch, cancelling would still leave the keyboard dead.

So I store the result of exec() in a local bool, call activateWindow() straight after the dialog returns, and then test the bool together with chosenPath(). The loading logic stays the same. Calling activateWindow() under a normal window manager should be harmless. Other modal dialogs in this window probably have the same problem and are worth a look. A test should check that the composer is the active window after the dialog is both accepted and rejected.